Transport keys (Space, Enter, keypad 0) are read only as "held" when the periodic timer ticks. A quick tap that is pressed and released between two ticks is lost, so the operator's keystroke sometimes does nothing. A short tap should count exactly once, at the next tick, and should not repeat on later ticks.

Right now the KeyboardState interface only answers isHeld and mainWindowActive, and Transport::Timer3_Timer polls isHeld on each tick. The key table records only whether a key is down, so a press and release that both land between ticks leave nothing behind for the tick to see. I want isHeld to mean "held now, or pressed since the last tick". That needs a way for the transport to tell the keyboard that a tick has consumed the taps. So I am adding a tickRead() call to the interface, and the transport calls it after reading the keys. This means the transport can no longer hold a const pointer, and setKeyboard and m_keyboard both become non-const.

Timer3_Timer must call tickRead even when the window is inactive, as long as a keyboard is set. Otherwise stale taps carry over to a later tick. The test double needs an empty tickRead. A test should pin down that a quick tap starts play once and that the next tick does not stop it again.